Every processor built today listens for hand motion on UDP, and that includes those in tests, benchmarks and offline renders. A stray datagram from another program can reach them, and they can hold the port that a playing instance in a host needs. Non-host uses should take motion from controllers only.

Today VelmoraSynthAudioProcessor has only a default constructor. Every instance, whether it lives in a host, a parameter test, the benchmark loops or OfflineRenderer, behaves the same way with respect to the motion socket. That makes test results depend on whatever is sending datagrams on the machine. Worse, a test run can occupy the port that a real plug-in instance needs. I will add a MotionInput choice to the constructor. Its default is udpAndControllers, so host-created instances are unchanged and no plug-in factory code needs touching. The constructor is explicit so the enum cannot convert to a processor by accident.

The rest of the work is at the call sites. In this test file both parameter tests construct with controllersOnly. The benchmarks, the render tool's main and OfflineRenderer do the same. In the shared test support header, ProcessorRig gains an input argument defaulting to offline, plus a listening alias kept for the receiver test that really must open the socket. The parameter tests themselves should still see 81 parameters and the same skew midpoint, because the choice must not alter the layout. A test should confirm that a controllersOnly processor still accepts controller-driven motion.